Two tests in TestHostileFiles, the planted-link test and the invoice-number test, each build the same starting point by hand: an input folder holding the example invoice as factuur.pdf and an empty output folder. The setup is copied line for line, so a change to that fixture has to be made twice. It should be written once, and each test should say plainly which starting point it uses.

Today, plantedLinkInFileForm and the test that seeds SET|INVNR each call QDir().mkpath on their "in" and "out" folders and QFile::copy kExamplePdf to in + "/factuur.pdf", with a QVERIFY on each step. The wider project is already folding repeated write loops into one shared writeAll in the inputfile namespace. That writeAll now sets ENOSPC when a write makes no progress, and the key-file and bOpslaan callers add their own fsync. Doing the same with this repeated test fixture fits that tidy-up and keeps the test file in step with it.

I will put a static helper in the class's private section, above the slots, so QtTest does not treat it as a test. It takes the two paths, because each test builds them from its own QTemporaryDir home and still uses them afterwards. The helper returns void because QVERIFY returns from whatever function it sits in. A failed mkdir or copy is still recorded against the running test, and the run that follows then works on a folder that is not what the test expects. The helper's comment should say exactly what it leaves behind. Nothing else in the tests changes: the run arguments, the -m HOUT01 and -f out flags, and the checks on the target file all stay as they are. Both tests should pass exactly as before.